The test AWalkThatFailsRestoresTheGrid is meant to prove that when the save walk hits a row it cannot calculate, the error is shown, no save dialog opens, and the grid comes back. Today it fails the first calculation wherever that happens, which may not be during the walk. It should target the walk itself.

Right now the test swaps Rows().OnCalcFields for a wrapper that throws "lost" on the first call and then defers to the saved handler. The problem is that "first call" means any calculation, including ones the grid triggers for its own display before or around the click on btnSave. If one of those eats the single failure, the walk itself never fails, and the test passes or fails for reasons unrelated to the walk. I want the throw tied to the walk, and the walk is the part that runs with controls disabled.

So I gate the throw on ds.ControlsDisabled() as well as on the one-shot flag, and I reword the comment to match. Because the throw can now be skipped entirely, I also assert that failed ended up true. Without that, a walk that never disables controls would slip through unnoticed. The existing checks stay as they are: the shown message list, no save dialog, and controls re-enabled afterwards.